The simulator's EIT looks nothing like what real multiplexers broadcast. Each service gets its present/following sections plus one schedule section per three-hour segment, and every section goes out exactly once per cycle. Real equipment puts each schedule event in a section of its own. It also repeats the present/following sections and the first section of each segment several times a cycle, while the other sections come once. Section collectors need testing against repeats that arrive before a sub-table is whole. I want a per-multiplex `eitrepeat=N` world-file option (1..8, default 1) that produces that broadcast pattern. The default output must stay unchanged.

Today `Eit` builds 24 one-hour events per service. It writes two present/following sections and then one schedule section per three-hour segment from midnight, empty segments included, all straight into the output vector. Each schedule section has number `seg * 8`, its segment_last_section_number equals its own number, and last_section_number is `last_segment * 8`. `GenerateTables` appends the actual multiplex and then the other multiplexes of the same network into one EIT `TableSections`, so the cycle holds every section exactly once. A collector fed this stream never meets a repeated section before the sub-table is complete. That is the case the driver's collectors now have to get right: a repeat must be passed over while a section is still missing.

Two changes are needed. With splitting on, each event in a segment gets its own section, numbered from `seg * 8` upward. The segment's last number becomes its segment_last_section_number, and the overall last_section_number grows by the number of extra sections in the final segment. An empty segment still gets one empty section. A segment holds at most three one-hour events, so the numbers never reach the next segment's base at `(seg+1) * 8`. The other change is ordering. The present/following sections and the first section of each segment are the "often" group. The remaining per-event sections are the "rest" group. A cycle becomes `eit_repeat` rounds. Each round sends the whole often group and then a contiguous slice of the rest. Slice boundaries of `r * rest / rounds` cover every rest section exactly once, even when the count doesn't divide evenly.

I'll have `Eit` fill a small struct holding the two groups instead of appending to one vector. The caller can then interleave them across all multiplexes. I could repeat the whole table N times, but then every section would repeat and no collector would face a repeat of a first section before a later section of the same segment has arrived. Splitting inside `Eit` per multiplex would also break the network-wide interleaving. Splitting is switched on simply by `eit_repeat > 1`, since one round with split sections would gain nothing for testing.

The default has to stay byte-for-byte the same. Without split, every section goes to the often group in the old service-by-service order, there is a single round, and the rest group is empty. The single-section branch sets segment_last to `first`, and `lsn` reduces to `last_segment * 8`, both as before. I'll keep that branch explicit, because with split on an empty or single-event segment is a lone first section and belongs to the often group.

Other pieces have to follow. `MuxDef` needs the `eit_repeat` field. `ParseWorld` needs to accept `eitrepeat=N` limited to 1..8, as its documentation comment will say. The comment on `TableSections` should warn that with repeats some sections occur more than once per cycle. `<algorithm>` is needed for `std::max`.

Tests should pin down several things. With `eitrepeat=1` the output is unchanged. With N above 1, each present/following and segment-first section appears N times per cycle and every other schedule section exactly once. last_section_number and segment_last_section_number must agree with the sections actually sent, and empty segments must still appear. The driver-level test should check that the collected EIT forms whole sub-tables with no section kept twice.